When a page mixes scripts, for example Chinese, Korean, Hindi or symbols set in a Latin font such as Arial, the converted PDF shows those characters as empty boxes or blanks. The chosen font has no glyphs for them, and the layout also measures them with that font's missing-glyph width, so the spacing around them is wrong. Such characters should be measured and drawn in an installed font that covers them, in the same weight and slant. Text that the page's font already covers should come out exactly as it does today.

Today `PaintPage` handles a text item by looking up the writer font for the item's `FontDesc` once per page through `WriterFont`. It then makes a single `page.ShowText(font, size, x, y, Utf8Of(it.text))` call. Every character is sent to that one font whether the font has a glyph for it or not. On the layout side, `measureChars` in the host takes the advance of `GlyphForCodePoint(cp)` in the run's own TrueType font, so a missing character gets glyph 0's advance. The result is wrong in two ways at once: the glyph cannot be drawn, and the width the layout reserved for it is the notdef width.

Fixing only the painting would leave the text misplaced, so the host needs one answer to "which font draws this character", used both when measuring and when painting. `FallbackFor` on `PdfLayoutHost` gives that answer. It returns null when the font has the glyph, for spaces, controls and zero-width characters, and when no listed face is installed. Otherwise it returns the first wide-coverage face that has the glyph. `measureChars` then measures with that face. On the painting side I need the TrueType font behind each display-list font. I will keep a `faces` vector next to `fonts`, filled from `host_->FontFor` with the same face, weight and italic that `WriterFont` gets, so it is looked up once per page.

The display list only carries a font index per item, and I do not want to teach the layout core about fallback. So the split happens at paint time, in a new `ShowRun`. It decodes the UTF-16 run into code points. A valid surrogate pair becomes one code point and a lone surrogate becomes U+FFFD. If nothing in the run needs a fallback, it calls `ShowText` with `Utf8Of(text)` exactly as before, so ordinary pages keep their current output. Otherwise it groups neighbouring characters that resolve to the same fallback (or to none), encodes each group as UTF-8, and draws it with `WriterFont(fb->face, ...)` or the run's own font. It advances x by what `ShowText` returns. Grouping, rather than one `ShowText` per character, keeps the content stream small.

That advance has to match what the layout measured, or later pieces drift. `measureChars` uses each font's `AdvanceWidth` for the glyph, and I am relying on `ShowText` returning the width it drew in the same units as x. I still need to check that it returns points, and whether it applies kerning that the layout does not, because either would shift the later pieces.

Other edge cases. When `main` is null, no fallback is tried and the run goes out unchanged. A character that no installed face covers stays in the main font, as today. A fallback face that is not installed comes back from `fonts_.Load` under another name, and `SameFace` rejects it by a case-insensitive name compare. The per-character choice cache stops growing at 65536 entries, so large documents cannot grow it without bound. The header needs a forward declaration of `tw::layout::FontDesc` for the new member's signature.

A test should convert a page whose Latin font lacks CJK characters, with one run mixing both scripts. The PDF should then embed a second font and draw the CJK piece with it at the x where the Latin piece ends. The same page should yield byte-identical content for a pure-ASCII run. Further cases: an astral character written as a surrogate pair, a lone surrogate, and a machine where none of the fallback faces is installed, where the output should match today's.